When a command's answer carries text that is not valid UTF-8, the dispatcher fails. This covers an error detail that echoes a name, a message from a body that throws, or a plain value that is returned. Such text can come from devices, files or hosts. Today the answer breaks while being encoded to JSON, and the exception escapes the dispatcher or its coroutine task instead of becoming a reply. Every command should always answer, on both the sync and the async road. Any bad bytes should show up as the Unicode replacement character, so callers still get a well-formed ok or error reply.

The Resolver turns every answer into wire text with a bare `dump()` in resolve and reject, for both plain and ordered JSON. nlohmann's default error handler is strict, so a string holding a stray 0xFF or a lead byte without its continuation throws a type error during dump. That happens deep inside sending the reply. On the sync path the exception escapes the dispatcher call. On the async path it escapes from the task that finishes the answer. Either way the caller gets no reply. The Resolver destructor's `finish_unanswered` may then produce something odd, and that still needs a look.

Cleaning strings at every place they enter, such as ApiError constructors, the echo values, and the catch block that turns exceptions into "internal" errors, would spread the fix thin and miss the next source. The single choke point is the Resolver's serialisation. I'll add one private static helper, templated over the JSON type, that calls dump with the `replace` error handler. All four resolve and reject overloads go through it, so ordered JSON keeps its key order. `refuse` already takes a plain string and does no JSON encoding, so it is left as is. With `replace`, each invalid sequence becomes U+FFFD. For "ab\xff\xc3(" I expect two replacement characters, one for the lone 0xFF and one for the truncated 0xC3, and the '(' survives untouched.

The test should pin down all four routes at once: a sync refusal with an invalid_argument detail, an async refusal, a throwing sync body that ends up as an internal error whose detail is the exception text, and an async body that returns the name as an ok value. For each case it checks there is no throw, that a reply exists, and that the kind is right. It also checks that the parsed body matches the expected JSON with the exact replaced bytes, so the replacement is fixed as well as the no-throw behaviour.